The number-text tests mix plain-number parsing with checks on settings-value parsing, including exact error wording. As part of trimming brittle or redundant tests across the suite, this file should only cover plain-number parsing and stay easy to maintain.

The file has two tests. AcceptsPlainNumbersOnly drives TryParseInt and the double parser through good and bad inputs. SettingsAcceptCommaOrPoint checks that SettingToFloat takes "1,25" and "1.25", throws EOrvexError on "1;25", and reports the exact message for "x". The last check is weak. It sits in a try block with no failure after the call, so if "x" stopped throwing, the test would still pass. The check also pins message wording rather than behaviour. I will drop the whole settings test rather than patch the try block.

With it gone, OrvexError.h has no remaining use here, so its include goes too. NumberText.h and gtest still cover what AcceptsPlainNumbersOnly needs. Before deleting, I still need to check whether SettingToFloat's comma-or-point handling is exercised elsewhere. If it is not, that behaviour loses its only guard. The remaining test should still build and pass unchanged.